Players want more than one camera setup per profile while driving. Today each INI section becomes a profile and nothing else, so there is no way to attach alternate views to a profile and switch between them with a key. The loader should recognise view sections in both INI files, tie each to its profile by name, and keep them in load order. That gives the runtime a list of views it can cycle through.

ReloadAllProfilesAndSettings clears the profiles, reads the globals, and then walks the sections of each source. It skips the global section and turns every other section into a Profile through ReloadSettings. A view section would therefore become a bogus profile. I need to catch such sections first. If SplitViewSectionName yields a profile name and a label, I build a ProfileView, log it the same way profiles are logged, read its keys, push it onto a_into->views, and continue so the profile path never sees it. The views vector has to be cleared next to profiles, because LoadedSettings is swapped with the settings in force and could still hold stale entries. I could have reused ReloadSettings and loaded a whole Profile per view. I don't, because a view should carry only camera keys. So a separate ReloadViewSettings walks ProfileFields, keeps the rows for which IsViewField holds, and applies each value through ApplyViewFieldText. An absent key then probably means "inherit from the profile."

Other places need work too. The header gains the declaration. Install and the dump carry views alongside profiles. The runtime's view cycling lives elsewhere. A test should check several things. A view section never appears in Profiles. Views from the vanilla file come before those from the custom file, in file order. Only view keys are read. A reload with no view sections leaves the vector empty.